A button glyph list must keep its count of images in use correct. Releasing a slot that is already free, or one that never held an image, must leave the count alone. Otherwise the count drifts from the images actually shown, and any freeing or layout decision based on it goes wrong.

The existing FreedSlotsAreReused test stores two images, releases slot 0, checks that UsedCount is 1, and then checks that the next StoreImage reuses slot 0 with SlotCount at 2. It never releases the same slot twice or releases an index that was never stored. So if ReleaseImage changes the used count without first checking that the slot holds an image, nothing catches it. I still need to read ReleaseImage to confirm this. Index 5 is beyond the two slots, so that call must also not touch storage out of range.

The fix I prefer is to change the used count only when the slot actually holds an image. The other option is to derive UsedCount by counting occupied slots, which would need a closer look at its cost and callers. The test should pin down three things. After the repeated release of 0 and the release of 5, UsedCount stays at 1. Slot 0 is still reused on the next store, with SlotCount at 2. After that store, UsedCount reaches 2, which shows the count recovers correctly.